Two test files each carry their own private copy of the code that numbers a description's attributes in first-mention order and builds the row tables and the oracle's masks. The copies have already drifted apart: one sorts and deduplicates each row and drops right-side attributes already on the left, while the other keeps rows as written. I want a single shared way to number a description, used by both test files. This one must keep getting sorted rows, because the key-finding code it exercises requires them.

Right now this test file defines its own `szamozott` struct and `szamoz` function. They hold the attribute list `U`, the row tables `komp`, `bal` and `jobb`, the dependency masks `F`, and the schema masks `R`. While numbering, it sorts and deduplicates each schema and each side, and it strips from the right side anything already on the left. The other test file has a near-copy with a different shape. It has no `komp` or `R`, it has a `minden` mask, and it does no sorting. Keeping two hand-rolled versions in step is the real problem, and a third test would likely add a third copy.

I'll use `szoSzerint::szamozott` and `szoSzerint::szamoz` from a shared `szamozas.h`. The row handling becomes a parameter instead of a difference between copies. The helper has to cover what both callers read: `komp`, `R`, and presumably `minden`. That needs a check against the helper's definition. This file keeps a thin local `szamoz(const leiras&)` that passes `szoSzerint::sorok::rendezve`, with a comment saying the rows are sorted because kulcsok.h requires it. That way none of the call sites here change. The other file just pulls in the namespace's `szamoz` directly. `<map>` is no longer needed here. `<algorithm>` stays, since the rest of the file probably still uses it.

The sorted mode has to reproduce the old behaviour exactly: sorted and deduplicated rows, and a right side with its left-side attributes removed. Otherwise the key tests would quietly start checking something else. The existing tests in this file are the main pin. They should pass without being edited, and it would be worth one direct check that sorted-mode rows come out sorted and deduplicated.